The client sometimes loses or corrupts long replies that arrive in several parts. When a reply handler keeps the window busy, for example by opening a modal error box, parts that arrived on time are read late and the half-joined reply is thrown away as stale. A network copy of a part of the reply just delivered can also start a fresh reassembly that the next reply's parts then complete, which delivers mixed-up data. Parts that arrive out of order should still give the right reply. Every reply should reach the handler intact and in order.

Today `OnRe` reads one datagram and classifies it. For a part, it takes `Clock().TickMs()` at the moment of reading. If a reassembly is pending and more than `CONST_REASSEMBLY_STALE_MS` has passed since `fLastPartTick`, it resets `fIncomingBuffer` before adding the part, and it delivers when the part completes the reply. The staleness test measures reading time, not arrival time. If a handler opens a modal box, a nested event loop runs, or the window is simply busy, the next parts sit unread past the limit and get discarded even though they arrived close together. So I read `fComponent->ArrivalTick()` next to `GetMessage()`, and fall back to the clock only when reading throws. I judge staleness on arrival, keeping `fLastPartTick` as the maximum arrival seen while a reassembly is pending. The test also requires `Arrived > Last` before it subtracts, because arrivals need not be read in tick order and an unsigned subtraction would otherwise wrap.

The second fault is network duplication. Once a long reply is delivered, the buffer is empty. A duplicated part of that reply then starts a new reassembly, and the next reply with the same identifier and part count can complete it with foreign pieces. Tightening the staleness window would not fix this, because the copy and the new reply can arrive close together. Instead I remember the last long reply: its id, the lengths of its pieces and its payload, kept rather than freed after the handler. `RepeatsLastReply` checks byte for byte whether an incoming part matches the same-numbered piece of "Id;payload". It has to handle a piece that straddles the "Id;" head or lies entirely inside it. I record this only when the piece lengths add up to the id, the separator and the payload, and only if no other delivery happened while the handler ran. A nested loop can deliver another reply in between, and then the memory would be wrong.

I don't simply drop a matching part, because the server may legitimately send the same reply again in full. Such copies go into a separate reassembly, `fRepeats`, which can complete only as that same reply. Any non-matching part resets it. It has its own staleness tick.

For out-of-order arrival, I enable `HoldOutOfOrder(true)` on the incoming buffer. A reply that completes out of order is probably held in case a better piece is still coming. The held reply is finished in three cases: when a part arrives at least `CONST_REASSEMBLY_HOLD_MS` after `fHeldSince`, when the send timer sees that time has passed, or when a part that `Ends` the held reply arrives, meaning the next reply has begun. I still need to check exactly what `Finish` and `Ends` decide inside the reassembly class.

To support this, `Deliver` takes the piece lengths, counts deliveries in `fDeliveries`, and keeps the callback's error handling. The header needs the new members and private helpers. The timer comment needs updating. The UDP fault proxy should track which server messages had a part dropped, so a test can tell a legitimately disturbed message from corruption.

The tests should pin down these cases. Replies that arrive while a handler shows a real modal box, and after it closes, are all delivered in order, and only one box opens. A window busy longer than the stale limit still joins parts that arrived in time. Under a duplicating, reordering proxy, no delivered payload mixes pieces of two replies, and a reply sent twice in full is delivered twice.